When memory runs out while the application's main message loop handles a message outside the window procedures (getting the message, a posted call, a control's own procedure, or the startup reports), the std::bad_alloc escapes PmApp::run and ends the program. It should instead be reported the same way the window procedures' last resort reports it, and the loop should carry on serving messages.

PmApp::run loops on WinGetMsg while quit_ is false. It notes UM_STARTUP_REPORT posted to no window, dispatches everything else, and shows the startup reports once the jobs window has no threads left. Nothing in the loop catches std::bad_alloc. Memory failures inside window procedures already have a last resort, but an allocation that fails during retrieval, in a posted call, in a control's procedure or in showStartupReports unwinds out of run. I'll wrap one iteration in a try block and hand a bad_alloc to answerOutOfMemory from pmframe/memorylastresort.h, passing the message's hwnd and msg, so it is reported as the window procedures' last resort reports it. Catching per iteration rather than around the whole loop means the loop keeps going. For that, the exit test has to move inside the try: the loop becomes a for(;;) that breaks when WinGetMsg returns false or quit_ is set.

qmsg is cleared at the top of each pass. That way, if the failure happens during retrieval, answerOutOfMemory sees zeros instead of the previous message's window and number. reportsDue is cleared before showStartupReports runs, so a failure there does not bring the reports back on the next pass.

Other code in this change reorders state updates in the X11 driver so that a failed post or map can be tried again. That is consistent with this loop continuing after a failure. A test should make a posted call throw bad_alloc and check that the report appears and that later messages are still dispatched.